The folder tree pane and the file list pane depend directly on each other's concrete classes. The tree includes the list's header and calls its capitalised methods. The list reaches into the tree's instance and its public drop-path field to finish a drag. The editor pane also pulls in the list's header and model just to count files, fetch one and forward a key press. This coupling makes each pane hard to build, change or test alone. Each pane should reach the others only through a narrow shared contract, and behaviour should stay the same.

Today the tree's helper class ViewFilesTreeList holds a CViewFiles reference and forwards to OpenFolders, RemoveFolderFiles (it picks FolderBrowser::Depth and the FileListRemoval Ask::Yes and Forget::No flags itself), ClearList, openedFolders, IsFolderOpened and OnFolderRenamed. The CViewTree constructor takes a CViewFiles and connects to CViewFiles::openedFoldersChanged to re-post its check marks. In the other direction, FinishFileDrag in the list takes CViewTree::instance() and pulls m_DropPath out with std::exchange. So each pane includes the other's header, and the editor does the same for the list.

I plan to put two small abstract interfaces in views/shared. ListLink covers what the others need from the list: its widget, the count, a file by row, column and selection helpers, folder open and remove, clear, listed folders, whether a folder is opened, a move notice, and a hook for folder changes. TreeLink covers what the list needs from the tree: setting the drop path and taking it back. Each gets a static instance. The panes register themselves in their constructors and clear the slot in their destructors only if it still points at them, the same way the existing g_pViewTree and g_viewFiles guards work. A plain forward declaration would keep the concrete classes in the headers, so that does not fit. Moving everything to one mediator object would be a bigger rewrite than this needs.

Change notification is the tricky part, because the interface is not a QObject. So whenFoldersChange takes a context object and a std::function. Inside CViewFiles it connects openedFoldersChanged with that context, so the tree's lambda still goes away with the tree. The Depth mapping and the removal flags move into CViewFiles::removeFolderFiles, which keeps the tree unaware of them. In the tree, TreeLink::takeDropPath wraps the same exchange on m_DropPath. The field stays public for now, because other code probably still writes "$" into it directly. That needs a look.

Elsewhere, the editor's moveListSelection sends its key event to listWidget(), and its suggestion access uses listedCount and listedFile. A test should check four things. Removing a folder with subfolders through the link still asks the user and does not forget the files. The tree marks still refresh when the list's folders change. A drop on a folder still reaches filesDroppedOnFolder, with the drop path cleared afterwards. Both instance slots are null after their panes are destroyed.